Section properties keep page orientation, section start type and page vertical alignment as free strings. Every consumer has to compare literal spellings, and the projection keeps its own string-to-break-kind mapping that can drift from the reader. I want these three fields typed, with unrecognised values still preserved, so that the reader, the defaults, the JSON output, the writer and the section-break projection all agree on one set of names.

Today `read_section_properties` fills `orientation` via `attribute_choice` with an inline list of "portrait"/"landscape", and fills `sectionStart` and `verticalAlign` via `val_choice` with their own inline lists. The results are `std::optional<std::string>`. `default_section_properties` assigns string literals such as "nextPage" and "top". Downstream, `is_landscape` compares against "landscape". The projection's `section_break_kind` repeats the start-type strings by hand, and the break-kind codec lists them again in a different order. That is several copies of the same vocabulary.

I'll make the struct fields open-name types (`PageOrientationName`, `SectionStartName`, `PageVerticalAlignName`) over enums, kept in a shared header. The reader then uses `attribute_name<...>` and `val_name<...>` in place of choice lists, and the defaults become enum values. I want open names rather than closed enums so that a value the schema doesn't list still round-trips and isn't dropped. The JSON side swaps `json::STR` for `OpenNameCodec` instances. The writer uses `text_of` for the `w:type` and `w:vAlign` values. The break-kind codec reuses the shared `SECTION_START_NAMES`, so its name order has to match the enum order. The projection reads a typed `start` straight from the section state, and that state probably needs updating to carry it.

Tests should check that the defaults serialise as "portrait", "nextPage" and "top". They should check that a landscape `pgSz` round-trips to `w:orient="landscape"`. They should check that an unknown `w:type` value is kept in the output. And they should check that an oddPage section still projects as `SectionBreakKind::OddPage`.